Several benchmark sources each contain their own copy of the code that starts the windowing system headless. The copies differ in how they guard against repeated starts and whether they keep the result. Make the benchmarks share one start-once routine, with an optional screen size, that reports whether startup worked.

Today each benchmark has its own start() that fills in pf::SessionOptions with BackendKind::Headless and calls pf::initialize. One uses a static bool flag and ignores the result. One uses a lambda-initialized static const bool and discards it with (void). One also sets headless_screen to {2048, 1200}. In a single benchmark binary these guards are independent, so two sources could each try to initialize the session. The copies also drift apart in how they handle failure. I'll put a shared inline helper, start_headless_once, in the common bench header, which now has to include platform/session.h.

The helper uses a function-local static initialized by a lambda. That gives thread-safe once-only startup and keeps the boolean result from initialize. The screen size is a parameter whose default is SessionOptions{}.headless_screen, so callers that passed nothing keep the default size. One edge case needs care: only the first call's size takes effect, and later calls with another size are silently ignored. The comment has to say so.

The caller that wants 2048×1200 keeps its own static flag, because it also writes bitmap files once. It now passes the size to the helper. I still need to check whether any other benchmark initializes the session by hand.

A test should pin down three things:
- A second call returns the first result without reinitializing.
- The default size matches SessionOptions.
- The first caller's size wins.